The seal can only be drawn onto the hidden raster canvas, so there is no way to get a vector version of the design, for example for sharp export. The seal should also be drawable onto a vector target. Both targets must produce the same shapes from the same design.

Today drawOuterFrame, its helper strokeClosed, drawCentreBox, TextEngine::drawText and Renderer all take or use WorkCanvas directly. The renderer clears canvas_ and then draws every layer straight onto it. That ties all the geometry to the 2910 x 2910 raster. To support a vector target, I want an abstract InkSurface that carries the drawing operations: strokeRect, strokeEllipse, strokeLine, fillPath, maskPolygon and drawPicture. WorkCanvas will implement it. Every drawing routine, including the outer frame here, then takes InkSurface&. I prefer this to copying each routine for a second canvas type, because the layout and stroking logic stays in one place.

Some calls do not translate as they are. The centre-box gap uses fillRect, which is raster-only, so it becomes eraseRect; on WorkCanvas that just calls fillRect. Text currently maps glyphs through the transform before calling fillPath, so it needs a fillGlyph call that takes the transform and lets each surface place the glyphs itself. In Renderer, the layer drawing moves into drawSeal, and render keeps the clear, the frosting and the reduction. Tests should check that the raster output is unchanged pixel for pixel. They should also check that the vector surface receives the same corners, widths and colours for the frame strokes.